The paste-refusal test for the article window checks that the six clipboard key chords do nothing to Edit2 during a run. Today the clipboard is set once and the edit's text is never restored between chords, so one chord that slips through can distort the results for every later chord. Each chord should start from the same known text and clipboard. The chord-sending code should also be shorter and shared rather than written inline.

Right now the loop over key chords sets the clipboard to "xyz" once, before the loop starts. Each pass selects all of Edit2, builds a keyboard state by hand with GetKeyboardState and SetKeyboardState, posts WM_KEYDOWN and WM_KEYUP to the focused window with a Serve call after each, clears the modifier bits, and then expects the text to be "ab" and the clipboard to be "xyz". If one chord leaks, say a cut empties the edit or a copy rewrites the clipboard, every later pass starts from that changed state. The failures then pile up under the wrong SCOPED_TRACE, and a later chord could even pass because of an earlier one's damage. So inside the loop I will set Edit2 to "ab" and the clipboard to "xyz" before SelectAll, making each chord independent.

The hand-written press-and-release sequence can go into a ChordKey helper that takes the modifiers and the key. I still need to check that ChordKey exists in the fixture with that signature, or add it there. Each chord uses exactly one modifier, so the pair type becomes a plain WORD pair and the modifier is wrapped in braces when passed to ChordKey. The helper must still reset the modifier bits afterwards, or later tests would see stuck Shift or Control. The assertions stay as they are: the text remains "ab" and the clipboard remains "xyz" for every chord.